Several lines in the time-formatting helpers run past the project's column limit. These are the one-line formatLocalTime definition, the nanosecond cast in rfc3339Nano, and the zone-offset snprintf. The test helpers have the same problem. The code should be reflowed to the configured formatter style so formatting checks pass and later diffs stay readable. Behaviour must not change.

Today formatLocalTime is a one-line body wrapping formatTm(localTime(t), pattern). rfc3339Nano computes ns with a duration_cast on a single long line and writes the "+hh:mm" or "-hh:mm" zone with a long snprintf. All of it is correct. It just doesn't match what the formatter produces at the project's column width, probably about 100. The bus test helpers show the same pattern: long for-loop headers, string concatenation in busConfig, and lambdas passed to call. I'm reformatting the whole set together rather than hand-picking lines, so that running the formatter afterwards is a no-op. The case labels also get collapsed to a single line, like "default: return "?";".

The only edits are breaks in whitespace and line position: the function body expanded, the ns initializer wrapped after the equals sign, and the snprintf arguments continued and aligned under the opening parenthesis. No expression, format string, or argument order changes, so the negative-fraction handling and the offset arithmetic stay exactly the same. The existing tests for rfc3339Nano and the zone suffix should pass untouched. The useful check is that a formatter dry run reports no diffs.